A locked wall panel forgets its PIN tries and any lock-out whenever it starts again, for example when the kiosk launcher restarts it. The count and the lock-out should survive a restart. Also, when the window manager's close arrives while the PIN pad is already up, or arrives several times, only one pad should appear, and the later requests should be refused.

Today the WallPanel constructor builds the PinLock from options.pinFile and the monotonic clock alone. Its wrong-try count and lock-out therefore live only in memory, and a panel started again begins with a clean slate. I want PinLock to keep a record file, and I will call keepRecord right after creating it. The file goes beside the packages, under projectDirectory() with the name "pinlockout", because that is a place the panel may write. The record and its checks against a lying or broken file belong in PinLock itself. The rule tests should cover a restart in the middle of a count, a lock-out that carries across a restart, a doctored or junk record, and lock-outs that double up to an hour.

The other problem is re-entrancy. unlock() opens the pad modally. A second close request from the window manager, made while the pad is up, would call unlock() again and stack a second pad. I will move the prompt into a private askForPin() and guard it with an m_asking flag, so a nested call returns false at once and the pad already open answers. The window's closeEvent probably needs isLocked() so that it routes through unlock(); that still needs a look. The test closes the window twice, expects both calls to be refused, and expects the pad to appear once.